The dialog that asks which type of list to create can open narrower than its own window title. At larger font sizes the caption then gets cut off or elided, so the user cannot read what the dialog is asking. It should open at least as wide as its title needs at every supported font size, the way the report option dialogs already do.

The desktop-fit test CaptionsAndTheFirstExplorerWidthFit builds the bin, inventory and trade-list report dialogs at each font factor. For each one it activates the layout and checks that the width is at least CaptionWidthFor(windowTitle()). The list-type chooser, TChooseListTypeForm, is not in that loop, so nothing checks its width against its caption. Its width is probably set only by its controls, which can come out narrower than the title text, especially at the larger font factor. I expect to give the chooser the same minimum-width handling the report dialogs use. How those dialogs size themselves still needs a look in their sources, so that I reuse the existing mechanism rather than hard-coding a pixel width.

On the test side, I'll include ui/reports/ChooseListTypeForm.h and construct a TChooseListTypeForm inside the same per-factor loop. Unlike the report forms, it takes no field order. It goes into the same initializer_list so it gets the same layout activation and caption-width assertion at both font sizes. That pins the requirement down without writing a separate test, and the comment above the test should mention the chooser too.